Start-up of the calculator window on X11 is slower than it needs to be. While SDL initialises, Xlib's input method reads the locale's whole compose table. That costs about 10 ms of a start-up of about 60, and the calculator never uses composed characters: it only takes digits, letters and operator keys. Start-up should skip that work. A compose file the user has configured must still be honoured, and programs the calculator launches, such as the mail client, must see the environment unchanged.

runWindow sets a few SDL hints and calls tolerateLateWakeUps. It then starts preparePainter, which loads the first frame's fonts and pictures on a second thread, and calls SDL_Init and opens the window. During that, Xlib builds its input method and parses the compose table for the locale. The simplest lever is the XCOMPOSEFILE environment variable: pointing it at /dev/null gives Xlib an empty table to read. If the user already set XCOMPOSEFILE, I leave it alone, since they chose that file on purpose.

Changing the environment is the delicate part. setenv and unsetenv are not safe while another thread may call getenv, and the painter thread may well read the environment through fontconfig. So I set the variable before preparePainter starts that thread. I take it away only after prepared.get() has returned, which means the painter thread is done, and after the window is open, so Xlib has already read it. Taking it away is also what keeps child processes like the mail client from inheriting it. I wrap this in a small RAII class, ComposeTableSkipped, with an explicit restore() for the normal path, and a destructor for the early returns, such as a failed SDL_Init. restore() clears its flag, so the destructor does nothing a second time. The object is declared before the painter future so that it is destroyed after it, which keeps the unset from running while the thread might still be alive on an error path.

A test should check two things. An existing XCOMPOSEFILE is never changed. After runWindow reaches the session, or returns early, XCOMPOSEFILE is unset again whenever it was unset at the start.